The graph count selector ("К-во графиков": 1, 2, 4 or 6) has no single, testable rule for what each count shows: whether there is a right axis, which of the six series and colour-labelled selectors are visible, and how many selector rows sit above the chart. The window code needs one rule it can rely on.

The header already offers plain helpers for the graph table, such as civil_of_days and graph_axis_from, so the mapping from count to visible parts belongs here too as a pure function and not inside the window code. There it could be unit-tested without a UI. I plan a small struct with right_axis, a shown array of six flags and selector_rows. Count 1 drops the right axis and shows series 0 only. 2 shows 0 and 3, one row. 4 shows 0, 1, 3 and 4 in two rows. 6 shows all six in three rows.

The selector reports an index, not a count, so a second function turns items 0..3 into 1, 2, 4, 6. Any index outside 0..3, and any count in the layout that isn't 1, 4 or 6, falls back to 2.

Tests should pin each count's flags and rows, the index mapping, and the fallbacks for -1, 4 and odd counts. The window code probably still needs a look to call these functions.